The designer now writes file names in the settings file as UTF-8. A settings file left by an older version holds names in the system's ANSI code page, and the reader takes those bytes as they are. A name such as "Müller.FWX" therefore comes back garbled in the last-file and recent-files entries. The length check also counts bytes, not characters, so a valid non-Latin name of up to 260 characters can be dropped on read or refused on write. Old names should read correctly, using the system's code page where the platform can supply it, and limits should count characters the way the system does.

Today parseSettings keeps the last file only when field.size() <= kMaxPathChars and copies the raw field bytes into prefs.lastFile. Recent files get the same test before they go into recentFiles. On the way out, formatSettings and writableRecentFile call writableText(path, kMaxPathChars), which also compares the byte count with the limit. That was correct while every name was single-byte ANSI. Now names are UTF-8 and a CJK or Greek character takes three or two bytes. A path of 260 characters, which the system opens, can run to roughly 780 bytes, and both the reader and the writer throw it away. A file written by an older designer holds bytes like 0xFC for "ü". Copied through unchanged, those bytes are not valid UTF-8, and the rest of the program treats the name as UTF-8.

The code-page module now has utf8FromStoredName and pathUnits. The first keeps valid UTF-8 as it is. Anything else it passes to a SystemCodePageReader when one is given, and falls back to Windows-1252 otherwise. The second counts UTF-16 units, which is how Windows measures a path. For reading, I route each path field through one helper that converts the field and then applies the limit to the converted text, returning nothing when the result is too long. The check must come after conversion: a single-byte ANSI name grows in bytes when it becomes UTF-8 but not in UTF-16 units, so units are the right measure either way. A name that is too long is still dropped rather than cut, because a cut name would point at another file.

For writing, a writablePath helper calls writableText with the path's own size as the character limit. That call keeps the checks for an empty name, the field separator and NUL bytes, and turns off the byte limit. The real length test becomes pathUnits(path) <= kMaxPathChars. formatSettings uses it for lastFile and writableRecentFile builds on it, so the digit-start rule for recent files stays. The language name is not a path and keeps its byte-based handling.

The code page has to come from somewhere. The choice is between this module asking the OS directly and the caller passing it in. I pass a function pointer through parseSettings, readSettings and rereadSettings, with nullptr as the default in the header, so the parser stays portable and testable. The session passes ui.systemCodePage() in startUp and open. Other callers keep compiling and get the Windows-1252 fallback.

There are edge cases to watch. Plain ASCII is valid UTF-8 and passes through untouched, so the conversion only acts on old names. A legacy name whose bytes happen to form valid UTF-8 is kept as UTF-8; I accept that, since such byte sequences are rare in real ANSI text. The recent counter still increments for a dropped over-long name, so the limit on recent entries still counts that field. Recent files move from emplace_back to push_back of the converted string.

The test should read a mixed file: a Latin-1 last file, a UTF-8 Greek/CJK recent entry, and a C0 C1 entry. It checks the Windows-1252 result without a reader, and checks that a Cyrillic reader turns C0 C1 into "АБ" while leaving the UTF-8 name alone. A format-then-parse round trip should return the same names. It should also pin the boundary: a name of 260 UTF-16 units made of three-byte characters survives writing and reading, one more character is left out of recent files, and an over-long last file read from raw text becomes "Unknow". The port index should still be found after the paths.